The storm tester drives the memory game with random input, and its driver class is simply called `Game`. That reads as if it were the game itself rather than the thing hammering it. The name is easy to confuse with the program under test, and probably risks a clash as the test code starts sharing more headers with it. Separately, the expected window and message-box title "Vesk" is written out as a literal in the storm checks and in several end-to-end tests. I want the driver to have an unambiguous name, and the expected title to be stated once and used everywhere it is checked.

Today the storm driver is a class named `Game` in `vesk::storm`. Its member functions are spread over several source files: starting and looking at the board, aiming and bursts, and the ending logic with `expectBox`, `checkBoxLook`, `expectExit`, `watchBoxAlone`, `endBy`, `completionIfDue`, `playToTheEnd`, `nextPicks` and the rest. None of it is the game. It plays the game through X input and judges what it sees. A reader meeting `Game::play()` next to code that models the real game's state (`model_`, `Hypothesis`, `Waiting`) has to stop and work out which side they are on. If the test code ever includes something from the program that also declares a `Game`, the two would probably collide, or at least confuse anyone reading the code. So I want a name that says what it is: a game being stormed.

The second issue is the title. `expectBox` fails unless `box->title != "Vesk"` is false and the box is transient for the game window. The end-to-end tests compare the main window's title and the retire and congratulation boxes' titles against the same literal. Four copies of one expected string means one edit to the program's title leaves some checks stale. I'll compare against a single named constant instead. It has to live where both the storm sources and the e2e test file can see it. That is probably a shared test header alongside `kClientWidth`, `kCards` and the like, but I need to check where those constants actually sit.

For the rename I could add a namespace alias or a `using Game = …` to keep old spellings working. That would keep the ambiguity I'm trying to remove, so I'll do a plain rename. Every out-of-line definition changes from `Game::` to the new qualifier, including the constructor with its long parameter list, `state`, `note`, `chooseEnding`, `stableView`, `look`, `seen`, `inside`, `aim`, `aimAway`, `knownPair`, `pause`, `focusKey` and `burst`. The class declaration in its header changes too, and so does whatever main or runner constructs the driver and calls `play()`. I'll grep for any other use of the bare name, such as forward declarations, friend declarations or log text, so nothing is left pointing at a type that no longer exists. Where the longer name pushes a signature past the line limit, as with `expectBox`'s three parameters, I'll rewrap it rather than leave it overlong.

Behaviour must not move. The title check in `expectBox` keeps the same failure message, which prints the box's actual title. Only the expected side becomes the constant. Its value stays "Vesk", so every comparison means exactly what it did. The timeouts (`kBoxTimeout`, `kExitTimeout`, `kStableTimeout`) and all the logic around them stay as they are.

One edge to watch is the constant's type. If it is a `const char*`, `box->title != kTitle` still compares by string content because `title` is a `std::string`. The gtest `EXPECT_EQ(x_->title(window_), kTitle)` should also compare contents, provided the left side is a `std::string` too. I'll confirm what `title()` returns. A `std::string_view` or `std::string` constant avoids the question altogether.

As for testing, this is a refactor, so the proof is that everything builds and the existing suites pass unchanged. The e2e tests for the window title, the retire box opened by each retire key, and the congratulation box after a whole game should still pass against the same title. A storm run should still produce the same failures or passes for the same seed, since no logic or random draw changes.